The options dialog tests find their controls through indexed control-array lookups with opaque names. "Chk0" number 1 is the fixed-window box, "cmbCl0" numbers 0, 1 and 2 are OK, Cancel and reset, and "chkPic" 0 and 1 are BMP and JPG. Reading a test means decoding which index is which, and reordering a group silently points a test at the wrong control. I want every control the tests touch to be found under a name that says what it is, with the tests reading that way and no longer depending on positions within a group.

Today the test file reaches each control through `ControlArray::member<T>` with a group name and an index, wrapped in helpers like `chkPic`, `chk0`, `txtPs0` and `cmbCl0`. The meaning is only implied by position. `chk0(dialog, 0)` is fade, 1 is start-fixed, 2 is random order. `txtPs0` 0 and 1 are the save folder and the startup list, `cmbPs0` 0 and 1 are their browse buttons, and `cmbCl0` 0, 1 and 2 are OK, Cancel and reset. Two controls sit outside the arrays: the colour browse button, reached by a bare `findChild` on "cmbcl", and the sample label, reached by a bare `findChild` on "lblBackColor". A reader has to keep that whole table in mind, and a test like `cmbCl0(dialog, 2)->click()` says nothing about intent.

I'll give every control its own descriptive object name and look it up directly with `findChild`. The names are `startFixedCheck`, `fadeCheck`, `randomOrderCheck`, `bmpCheck`, `jpegCheck`, `saveFolderEdit`, `startupListEdit`, `saveFolderBrowseButton`, `startupListBrowseButton`, `colourBrowseButton`, `okButton`, `cancelButton`, `resetButton` and `backColourSample`. One alternative is to keep the index helpers and add named constants for the indices. That still ties the tests to the array layout and keeps the controlarray include, so I won't do it. Instead the generic `control<T>` template takes just a name, and thin `check`, `edit` and `button` wrappers pick the type. The `controlarray.h` include goes away from this file.

`control<T>` keeps its `qFatal` on a missing child, and the message loses the index. `sampleColour` now goes through `control<QLabel>` too. Before, it dereferenced the result of a bare `findChild`, so a renamed label would crash with no explanation. The colour browse lookups in `okWritesEveryOptionAndAsksForTheListFocus` and `colourChooserStartsFromItsLastAnswer` get the same protection by going through `button`. A misnamed control now fails loudly with its name.

The test logic itself should not move at all. The same clicks, key presses, focus moves and assertions stay; only the lookup changes. The picture-type tests need the most care, because they lean on tab order. Tab from BMP must land on JPG, Backtab must return to BMP, and the refusal must put focus back on BMP. So `bmpCheck` and `jpegCheck` have to map exactly to the old index 0 and 1, or those focus assertions would start testing something else. I'll also reword the comment on `leavingBothPictureTypesUncheckedIsRefused`. It says "message 17", which is meaningless without a lookup table; it should say the dialog asks for at least one type. The test already checks the text "最低一つを選択して下さい".

Elsewhere, the options dialog itself has to set these object names on its widgets, and probably build them as individual members instead of arrays. That needs a look alongside this file. The shared UI strings are gaining `bmpType` and `jpegType` helpers, which probably belong to the same cleanup. Alongside this, `GetPiece` is being renamed to `getPiece` and `OpenHelp` to `openHelp` in their callers. Those renames don't touch this test, but they come with the same tidy-up of names.

Success here means every existing options-dialog test passes unchanged in meaning with the new lookups. A missing or misspelled object name must abort with a clear `qFatal` rather than a null dereference. The existing tests already cover the rest: start-fixed inverting `freeWindow`, every stored option loading, OK writing all options, Cancel and the close box writing nothing, reset followed by Cancel or OK, the colour chooser's starting colour, and the folder and file choosers filling their edits.